Whole-number values that go through a display format lose digits once they pass about 9 quadrillion (2^53). An 18-digit SSCC serial counter formatted as "000000000000000000" prints a rounded number, and consecutive serials can come out identical, which is disastrous on shipping labels. Integer database fields with a display format have the same problem. Formatted whole numbers should keep every digit across the full 64-bit range, including the most negative value. The existing pattern behaviour must be unchanged: grouping, decimals, negative and zero sections, and literal characters.

Today the only formatter is FormatFloat, which takes a double. The counter's FormatValue casts FCounter to double before formatting. GetFieldText does the same for fkWholeNumber fields with AsInteger. A double has a 53-bit mantissa. So 340123450000000001 becomes a neighbouring representable value, and QString::number(std::fabs(value), 'f', l.MaxDecimals) prints those wrong digits faithfully. The rounding happens before formatting starts, so nothing inside the pattern code can repair it. The integer has to reach the formatter intact.

FormatFloat already splits into two jobs. The first chooses a section: the negative section clears minus because it writes its own sign, and the zero section applies when the value is 0. The second takes a fixed-notation digit string of the magnitude and fills the section with grouping, separators and literals. The second job never needs a double, only the string. I plan to pull both into helpers in the anonymous namespace, PickSection and Fill, and have FormatFloat call them. I will then add FormatInteger(format, int64_t, settings), which builds the digit string exactly. Copying the pattern logic into a second function would let the two drift apart. Widening FormatFloat to long double would not be portable and still would not give 64 exact bits everywhere. Sharing the string-based filler means both paths behave the same for everything except where the digits come from.

For the integer digits, I call QString::number(value) and strip the leading '-' when negative. This avoids negating the value, since negating INT64_MIN overflows. If the section shows decimals, I append a point and MaxDecimals zeros. The filler then sees the same "1234.00" shape that FormatFloat produces. The minus flag goes through PickSection, so "0;(0)" still renders -42 as "(42)". The zero test, value == 0, is passed the same way for both kinds.

Callers need to change as well. TMVCounter::FormatValue switches to FormatInteger(FFormat, FCounter). The fkWholeNumber case in field text formatting does the same. fkReal and fkCurrency stay on FormatFloat. The header declares the new function with a default TMVFormatSettings and includes <cstdint> for int64_t. I should check whether any other caller still casts an integer to double before formatting, probably in the barcode or expression code.

FormatFloat's outward behaviour should stay identical. Non-finite values still return QString::number early. The section choice is the same logic, just moved into PickSection. Fill receives the same fixed string it computed before. The existing Patterns test should keep passing unchanged, and that is my check that the refactor is faithful.

Tests should cover several cases. An 18-digit serial with an all-zero pattern. 2^53+1 with "#,##0" grouping. INT64_MAX with "0.00" to exercise appended decimals. INT64_MIN with "0", to cover the sign-stripping path. A negative value with its own section. A zero section with a quoted literal. A literal separator inside the digits, such as "00-00". Beyond the formatter, a counter stepped through ten consecutive serials past 2^53 should give ten distinct strings, with the last one exact. That pins the bug users actually see on labels, not just the helper.